The choice of which end of Z-DCC's interval gives the percentage's one-sided limit, swapped when the percentage is folded, is worked out separately in the text report, the plot band and the CLI's chosen limits. It should be decided in one place, so the three outputs cannot drift apart.

In the report's AppendEffectSize, I compute upperEnd as percentLower == result.Folded. I then pick ZDccUpperOneSided or ZDccLowerOneSided by hand. MakePlotData repeats the same comparison. The CLI's Chosen spells it out again, with a separate case for each one-sided kind and the Folded swap written into the ternaries. All three agree today, but a fix to one could easily miss the others. I'll add OneSidedEffectSizeEnd to summarize_draws, next to where the one-sided Z-DCC values are summarized. It returns both the flag and the value, because every caller needs the flag for its label or its slot as well as the number to print. I'm not just sharing a bool helper, because callers would then still pick the field themselves.

In the report I keep percentLower. It still chooses the wording of the percentage's "lower"/"upper" limit, which follows the kind and not the end. Tests should pin all four combinations of kind and Folded. For each, the report line, the plot band side and label, and the CLI zLower/zUpper slot should be checked against the expected end.